On the 44-sheet label (paper 22 and 23), a record printed with five joint names is allowed to print its name lines below the least readable height: up to 0.2 mm under it in the simple name frame, and smaller still beside the name in the detailed frame. Joint names should stay at the least height on every count, as fewer joints already do, so a family's labels and sender blocks stay readable.

In allowanceOf, papers 22 and 23 give an Allowance of 0.0 with LeastTextMm to company lines and to name lines with one to four joints. Five joints fall into a separate branch that allows 0.2 mm below the least height and nothing at LeastTextMm. Its text says the simple name frame sets them two to a line at 2.4 mm and more, and that the detailed frame holds them beside the name smaller. The name layout now puts two or three names to a line when one under the other would fall below the least height, and keeps notes no lower than the least height. So the detailed name frame can hold the main name and five joints three to a line at the least height, and the special case has no reason to exist.

I drop the upper bound on C.joints so any joint count above zero takes the LeastTextMm branch, and I delete the five-joint branch. I could instead tighten the 0.2 figure, but that keeps a second rule for what is now the same behaviour. I also extend the comment to say how the detailed frame holds four or five joints. The label test's record with five joint names should check that every name word on the 44-sheet is at least LeastTextMm high.